In the test editor, the Run button and File > Run menu item do nothing, and the Re-run button has no handler either. Engineers cannot try a sine, distortion or polarity test from the editor before saving it. Running a test should do a real try-out, fill the type windows with the measured results, and stop a second try-out from starting while one is still going.

Today gMETestRun is an empty body that discards its error flag. cmdRun and cmdReRun have no Click handlers, and mnuFileRun is not wired up. So the editor has a Run entry point that never runs anything. I'll give the try-out code its own source file. The header then needs private handlers for the two buttons, plus per-kind runners for sine, distortion and polarity. Polarity takes a delay and a drive voltage. I also need a re-measure step, a check that can refuse a try-out, and a public gMETestUpdateResponse so the response window can be refreshed. The layout code will point the menu item and the Run button at the same handler.

A try-out needs other windows disabled while it runs. The user may close one of those windows mid-run, so I'll keep the locked windows as a vector of QPointer<QWidget>. A window that has been destroyed then reads as null when it is re-enabled, instead of leaving a dangling pointer. A plain mbTryOutRunning flag keeps it to one try-out at a time, so a second click or the menu does nothing while a run is going. Limits must be valid before running, so the sine limit validation joins the existing validate chain.

Tests should pin down a few things. A second Run during a try-out is refused. Windows closed mid-run don't crash the re-enable step. Result lines match the sine and distortion formats in TestFieldRules.